The benchmarks always run at full size with every round, so a smoke check that only needs to confirm each benchmark runs to completion takes far too long. A quick mode, switched on through the environment variable OSTREL_BENCH_QUICK, should use small sizes and a single round.

This shared benchmark header currently offers only helpers such as median over a benchmark's rounds and the target reporting. Nothing lets a benchmark shrink its workload, so a ctest smoke entry like bench_smoke would pay the full cost. I'm reading the switch from the environment rather than from command-line flags because the smoke run also starts child processes, and the variable reaches them without any argument plumbing. I treat it as on when it is set, non-empty and not "0", so that OSTREL_BENCH_QUICK=0 really means off. The lookup sits in a function-local static, so getenv runs once. A small helper returns either the full or the small value, so each call site stays a single expression.

Each benchmark's sizes and round counts probably still need to go through that helper, and the bench_smoke test has to set the variable. A test should check that an unset, empty or "0" value keeps full sizes, and that any other value selects the small ones. The figures from the smoke run carry no meaning, and I'll say so in a comment.